A first Contacts sync over a large address book keeps every new contact, its events and its rows in the context until the update's single save at the end, so memory grows with the number of people. The sync should be able to save new contacts in batches as it goes and let each saved batch go. The result must match one save exactly. The links must always reach the disk before the contacts they point to. A run that stops between batches must be finished by the next run, with nothing lost or doubled.

The sync test file already has a way to compare two stores without the random contactIDs. It is a lambda inside SyncOfTheChangedPeopleLeavesWhatASyncOfEveryoneWould that lists each live contact: names, source, hidden and missing flags, birthday, image flag, record ID and identity from the map, and its events sorted with type, name, date, alert state and hidden. That lambda is tied to the fixture's context_. The batch tests need the same comparison against a second store saved in one go, so I am lifting it into a static storeContents that takes a context and a map. The old test keeps working through a one-line lambda.

The sync side gets setSavesInBatches, which takes a batch size and a callback that saves. New contacts then drop their objects before a save through keepValuesOfNew, keeping only the ID and the shared values all new contacts have. I could test this only through the app with thousands of people, and an app test with 5000 people is coming too. But the edge cases are cheaper to pin down here with a small batch. So I am adding a BatchedSyncTest fixture with ten people and a batch of 3, across two linked sources. Eve has a card in Local and one in Work, and they should become one contact with both dates. That makes sure batching does not split a person across saves. The reference comes from savedTogether, which syncs into a separate coordinator and map, saves once, and reads it back through a fresh context.

The first test checks the normal path. The callback saves, and after each save a fresh map read from mapFile() must know the record ID of every contact already on disk, which is the links-before-rows rule. With ten people and a batch of 3, I expect kPeople / kBatch saves, which is three. The last partial batch waits for the caller's save. After the sync the context should hold at most seven registered objects: the last person's contact, up to three events, and their rows. That number is what shows the saved batches really are let go. After the caller's save, storeContents must equal the single-save result.

There is a deadlock risk I want the test to catch. A save's merge can wait on the main thread, which may be waiting on the map. So inside each batch callback another thread reads map_->entryCount(), and I require it to finish within five seconds. The futures are kept in a vector outside the callback, so one left waiting does not block in its destructor while still inside the sync.

The second test stops a run part way. The callback saves the first batch and refuses the second. The sync must not ask again after a refusal, so batches ends at 2, and the store holds exactly kBatch contacts. Then I simulate the next run: drop the shared database, make a new context, and reload the map from its file. The map must have no sync point, because a stopped run cannot claim to be complete. The next sync must not be incremental, must create only kPeople minus kBatch contacts, and must end equal to the reference. That covers nothing lost and nothing doubled.

The third test uses the same refusing callback but lets the caller's save follow. A batch that was not saved must still be in the context, taken back rather than lost, so the single save at the end writes everything. The test expects all ten created and the same contents as the reference. The test file needs chrono and future for the reader threads.